On a strip, a marker's remark currently pushes the plain numbers around. A number that would stand on a remark label moves to the other row. That breaks the usual alternation, so two numbers can end up side by side in the lower row, close enough to touch. The numbers should stand exactly as they would with no remarks: centred under their lines, alternating only where neighbours would touch.

A remark should use only the room the numbers leave, staying 1 mm clear of other labels and of the lines running down through its row. It may take the other row whole, with its number moving with it, only where its line then crosses no label. Otherwise it is cut, or left out with its number staying where it stood.

The markers are drawn from the strip's end back. The present placement keeps, per row, the label nearest to the right of each new line, plus the nearest line of the lower row. A label with a remark goes beside its line, starting 80 left of it, and then looks for a row with room. A number without a remark that would stand on an already placed remark switches to the other row. So a remark decides where the numbers left of it go.

That is the fault. In the case with markers at 516, 518 and 520, the remark at 520 sits in the upper row. Both numbers left of it are then pushed into the lower row, at 12900 and 12950, which is closer than alternation would ever allow. The numbers are the part a reader needs, and a remark is an addition to them. It must not cost them their legibility.

I want two stages. First, every number is placed exactly as without remarks. Then each remark is fitted into what is left. I could keep the single pass and only move a number when the remark gains room that way. But drawing from the end back means the labels left of a marker are not known yet, so a remark cannot respect them. The remark needs the nearest labels on both sides, per row, and the nearest line down to the lower row. The bookkeeping therefore has to become symmetric: one nearest-label record to the right of the marker and one to the left, replacing the present structure that only looks right.

A remark stays in its number's row where it fits there. Otherwise it goes whole into the other row, taking its number along, and only where its line would then cross no label. If neither row holds it whole, it is cut to the larger room after a whole word. If fewer than four letters would be left, the number stands alone where alternation put it.

Several edge cases need care. Near the end, the label shifts left to end at the strip's end. The brackets of an uncounted remark stay, so "(2: Querriss über g)" is 3000 wide and ends there too. A neighbour's line running down just left of a remark must not pass through its first digit, so such a remark is left out rather than crowding it. A close neighbour whose number sits in the lower row leaves no room either: the remark would stand on that number in one row and on its line in the other. Because a number may now change row together with its remark, its line must run down to wherever the label ends up. Length counting should also be capped, so that a hand-edited file with an enormous remark cannot overflow the reach arithmetic.

Outside this test, the benchmark's crowded stretch should carry remarks, so the two-stage placement is timed where it is hardest. The printed-sample tests should check that numbers touching each other in a row are no more common with remarks than without. That needs the recorded labels to carry their line's start and font height. In this test I will rewrite the cases to the new rule and name each one by what it shows. Every number's position becomes explicit, with centred alignment as the default. For every label I will assert that the operation drawn just before it is a line ending at the label's y. A missing label should be reported with a failure that continues, rather than aborting the case, so that every misplaced label in a case shows up at once.